The per-sample section mixing in the render loop calls through a parameter-state accessor and a helper on the static footage table. That ties the audio path to the parameter object for data that never changes. The weighted footage sum should be computed where it is used, with the same results.

Right now the render code builds its `mix` lambda by capturing both `p` and `q`, then calls `p.mix (s).of (q)`. `mix` on the parameter object only returns the constant entry `kSectionFootages[section]`. Its `of` method loops over that entry's `count` terms and adds `weight * q[footage]`, starting from 0. So the parameter state plays no real part in mixing. It is an indirection, and it makes the footage table look as if it depends on the live parameters. I'll index `kSectionFootages` straight from the lambda, capture only `q`, and inline the same loop. I'm keeping the summation order and the 0.0 starting value so the floating-point results come out bit-identical.

After that, `SectionFootages::of` and the `mix` accessor have no callers here, so I'll remove both. Other callers of either one probably don't exist, but I still need to check. A test should render a few sections with known footage weights and confirm the output is unchanged from before.